Every relayed message posts a tray-state message to the GUI. A busy connection therefore floods the window's queue with one post per message. A program that has no window showing the tray still pays for every post. The tray should show client-to-server and server-to-client traffic as it does now and fade back to idle when the traffic stops. The core should wake the GUI at most once per burst of traffic, and not at all when no window shows the tray.

Right now PostTrayIconState always calls PostToGui with a TrayStateEvent. Connection open and close go through it, and so, probably, does every relayed message in each direction. The cost is one heap-allocated event per message, and it lands on the GUI thread even for a headless program. The picture the tray needs is coarse: which directions carried traffic recently. A per-message event is far more than it needs.

My plan is a small shared state in the glue. One atomic flag says whether a window watches the tray. One atomic word holds the two direction bits plus a "watching" bit. NoteTrayTraffic first does a relaxed load and returns when its bit and the watching bit are both set, which is the hot path. Otherwise it does a fetch_or. If the watching bit was off before, it posts a single state, and clears the watching bit again if the post fails. The main frame starts a timer on the first traffic state. On each tick it calls TakeTrayTraffic. Once the picture no longer shows traffic, it tries EndTrayTrafficWatch, a compare-exchange from "watching only" to zero. That closes the race where a note arrives between the last take and the stop. I considered throttling posts by time in the core, but that still posts and needs a clock in the core. Letting the window pull keeps the core free of timing.

Other pieces change with it. CMainFrameModel sets watched in its constructor and clears it in its destructor, and resets the tray timer on Exit. PostTrayIconState drops posts while unwatched. The test recorder clears the watch when it detaches. The tests should pin down several things: nothing is posted unwatched, one post per spell, take semantics, EndTrayTrafficWatch returning false after late traffic, a fresh post on the next spell, and the tray fading and the timer stopping after quiet ticks.